Several tests need to run code in a forked child, so that what they do stays out of the test process. One case is giving up root's rights and another is a file-size limit. Each of these tests repeats the same pipe, fork, read and wait boilerplate. The SaveFailure test carries its own copy. That copy should use one shared way to run a body in a child and get back its text and exit status, so the tests stay short and consistent.

The SaveFailure test for a failing write creates a pipe and forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 KiB, saves, and writes the completion count and the error text to the pipe. The parent reads in 512-byte chunks, waits, and asserts WIFEXITED. The same code appears in the hostile-file tests in the gtest and Qt suites, which also check for exit code 3 to skip. I am moving it into the fixtures library, which links neither FFmpeg nor Qt. It will be a helper that takes a std::function returning a string. It hands back the text together with an exit code, and the exit code is -1 when the child did not exit normally. That lets bodies keep calling _exit(3) to signal a skip, while still returning text in the ordinary case.

This test only needs to know that the child exited rather than being killed. So the old WIFEXITED assertion becomes a check that exitCode is not -1, and report becomes a reference to child.text. The checks on the content stay as they are: the text starts with "1\n", it names movie.avi, and it says "File too large". There is one edge case. If pipe or fork fails, the helper returns an empty text with exitCode -1, and the assertion catches that. Ignoring SIGXFSZ inside the body still matters, because without it the limit would kill the child and exitCode would come back as -1.